The grouped summary ("Summaries by Group", analysis type 2) has no screen of its own. Saved analyses of that kind show as "Type: Unknown" and do not open. Users need to open them and get an F test whose numbers match R's, and the example data should include one such analysis.

Right now type 2 has no title in AnalysisKinds and no registered screen. The example rows cover the two-way table, the correlation, the tests and the regressions, but not the grouped summary. I am registering TabSummarizeViewController under "Summaries by Group". That means the example also needs a saved analysis of that kind: Resting pulse by Activity, with mode 0 and flag 0, where the flag for this kind picks its chart and 0 means box plots. It also needs an expected row checked against R's aov on rows that have both values. The row waits for labelInterpret, then checks labelF (F and "p < 0.001***"), labelDF (2 between, 195 within) and the interpretation sentence.

Other tests are affected. The road test that put its own probe screen on type 2 now has to remove the real kind and restore it in TearDown. The list tests that used type 2 as the kind without a screen should switch to type 6, and the rows that showed "Type: Unknown" for type 2 should now show the title.